Our GUI tests check that certain windows open centred on the main window, at their layout size, and stay where they first appear. They only cover a window manager that answers promptly. On a loaded machine the window manager can be slow to respond. A window may then show at one place and jump somewhere else once the frame size is known, or end up off centre. We want a test that reproduces a late-answering window manager and proves each remembered window still opens centred and does not move afterwards.

The existing CentredWindow test starts Corvane or Brevio, opens each remembered window, and checks that it shows at a place it keeps and opens there again. It always runs with the window manager responsive, so it can't catch a window that places itself before its frame extents arrive and then gets shifted. I need a way to make the window manager unresponsive on demand. The test harness already owns the manager process in XServer, so the simplest faithful simulation is to stop it with SIGSTOP and resume it with SIGCONT. That is a new HoldWindowManager(bool) on XServer, which needs sys/types.h there. A timed sleep in the application or a fake slow manager would be less realistic and more intrusive.

In the new test, for each window I wait until the probe is active, hold the manager, open the window, and keep the manager stopped for half a second while polling with QThread::msleep. The manager must be resumed even if an assertion fails partway, or every later test would hang. So I tie the resume to a unique_ptr with a custom deleter that calls HoldWindowManager(false) when the scope ends. After it resumes, I read where the window first opened along with its frame margins, wait for it to settle, and expect the steady rectangle to equal the first one. Then I add the frame and check that the outer centre is within a Manhattan distance of 2 from the main window's centre.

The test pins three things: the window doesn't move once the manager catches up, its frame was taken into account before showing, and it ends up centred. Elsewhere I'm also strengthening failure messages in the DX-server tests so that flaky runs report the focus, the field text and the settings file. I'm also adding a wait in the small-window keys test that the box really closed after Return.